When automatic seepage is on and a wall's own seepage would lift the soil in front of any shorter wall, only the cantilever design carries the wall down to the tip the seepage sets and reports that seepage set the tip. Anchored designs, by both the free earth and fixed earth methods, stop at the tip their pressures need, so the reported wall is too short. Anchored designs should go down to the seepage's tip the same way, keep the design's moments and shears, and have the summary state the tip the pressures alone need for each method.

The cantilever design file has a private ReachSeepageTip. It finds the grid point at or below SeepageTipElev(1), inserting one if needed. It zeroes the net pressures from the pressures' tip down, saves the old tip in the single SeepageHeldPressureTip, moves TipIndex and TipElev to the seepage tip, clears ToePressure and recomputes water pressures. Everything is hard-wired to method 1, and on a short grid it calls FailNoSolution. That is why the anchored designs cannot share it. I am moving the routine into the shared seepage code as ReachSeepageTip(m), returning false after a box, and having the cantilever path call it with m = 1.

Generalising it raises details the cantilever case hid. The pressures' tip is itself made a grid point, searched from TipIndex(m) - 1. NetPressureA(j, 2) takes the saved toe pressure, so the toe still acts just above the pressures' tip while the length below it carries nothing. For fixed earth (method 2 on an anchored wall) the fixed tip's reaction has to stay at that node, recorded in ToeReactionNode. The no-solution message now depends on WallType, cantilever or anchored. SeepageHeldPressureTip becomes a two-element array filled with NaN, and each anchored design resets its own entry (fixed earth also clears ToeReactionNode(2)).

Elsewhere, SeepagePass in the anchored code keeps a held flag through RunSeepagePass. On the finishing step it extends the wall when held and TipElev(m) > SeepageTipElev(m), failing the pass if that fails. The anchored summary prints the "TIP SET BY SEEPAGE" line whenever either method is held, using TipElev for a method that is not held. Tests should pin down that a held cantilever report is unchanged, that a held anchored design reaches the seepage tip with unchanged moments, and that the fixed earth reaction sits at the old tip.